In the banded data grid, the logic that brings the band back round the dataset's current record is copied into both the key-press and focus-in handlers, and the band's row count is spelled out the same way in several places. Each copy must be kept in step by hand, so it is easy for one to drift. Have one definition of each so the behaviour stays consistent.

Right now keyPressEvent and focusInEvent each check the same thing: Banded(), an active DataSet(), and !InBand(DS->RecNo() - 1). If all hold, they call SyncCurrent(). That is the case where the bar over every record has moved the view away from the dataset's record, and keys or focus should act from that record again. Separately, LinkAnswered, SetRows, SetBandRows and ShowBand each work out the band's model rows as std::min(FTotal - FBandFirst, FBandRows). I'll give the header a private const BandSize() and a BackToRecord() that wraps the check. Then the callers use them and keep their short comments about why.

Behaviour should not change. BandSize reads FBandFirst, so FBandFirst must be current when each caller calls it, and it already is in all of them. A test should confirm two things: typing or focusing while the bar shows distant records re-centres on RecNo, and resizing or re-banding still gives the same model row counts, including the last partial band.